The measurement-command tests mostly build the packets they expect with the same framing helper the code under test relies on, so a wrong length byte, marker or checksum would not be caught. They also read a fixed byte count after a fixed delay. That hides extra bytes and makes the "nothing more was sent" checks depend on how many bytes they look at. Nothing covers an AnalogRead reply actually reaching the owner. The tests should compare against literal wire bytes, check that each packet has exactly the expected length, and confirm that the line is really idle.

Today `SendAndTake(n)` ticks the loop by 10 ms and then calls `end.Take(n)`. It takes whatever the first n bytes happen to be. If the component sends more, the surplus is left in the queue and gets blamed on a later step. If it sends less, the result depends on what `Take` does with a short queue. The "nothing more" checks call `end.TakeAll(20)` or `TakeAll(30)` and assert the result is empty. Those checks depend on a byte limit that has nothing to do with the protocol.

The bigger weakness is in `PacketsCarryCommandByteAndData` and the ADC chain test. Several expectations are written as `Request(201, cmd, data)`. That helper probably frames the packet with the same length and checksum rules as the production code. A mistake shared by both would then pass silently. Other expectations in the same test are already literal bytes, such as SaveData, GetADCPressData and StartTermCalculation. The pattern there is: 0xC9 for address 201, a length byte counting the command and its data, the command, the data, 0xF0, then two trailing bytes. For AnalogEnd, 0xC9+0x01+0x83+0xF0 is 0x23D, and the packet ends 0x3D 0x02, so the trailer reads as the low and high byte of that sum. I will write every expected packet out the same way and work each trailer by hand: AnalogStart(0xFE), AnalogEnd, StartFlowCalculation(9), and the largest AnalogRead (0xFFFF, 252). In the ADC chain I will do the same for the 34-byte flash read at 16 and the two 32-byte RAM reads at 0x1600 and 0x1E00. A hand-checked trailer is an independent oracle. A helper is not.

For reading packets, the sibling test files are moving to the shared `NextSent(loop, end)`. It presumably waits for the next complete packet instead of a fixed count. I will have `SendAndTake` use it and then `EXPECT_EQ(out.size(), n)`. That way a length mismatch fails at the packet that caused it and is not carried forward. I could instead raise the byte counts in `Take` and `TakeAll`, but that keeps the arbitrary limits and still says nothing about packet boundaries. For idleness I will tick the loop and then assert `end.Queued().empty()`, which looks at everything pending with no cap. In the ADC chain test the old `TakeAll(30)` did no waiting of its own. I will add a 100 ms tick first, so a late fifth packet has time to appear before the check.

The largest AnalogRead is the edge case. A request for 252 bytes must still go out, and 253 must be refused with nothing sent. That refusal check stays. The idle check after it now covers the whole queue.

What is missing is any test of an AnalogRead reply. I will add one: AnalogRead(0x0300, 4) should produce 0xC9 0x04 0x82 0x00 0x03 0x04 0xF0 0x46 0x02, with the address going out low byte first. Then I answer with a reply frame shaped the way the meter sends it: 0xF0, length 4, the payload 1 2 3 4, a 0x55 byte, and a two-byte sum. The test asserts that the owner logs "exec(4)" and receives exactly those four payload bytes. That pins the full path from the echoed header and body to the owner's handler.

The other tests keep their behaviour. `AnalogRead(0, 253)` is still rejected. The ADC chain still sends four packets and reports "exec(64)" once. The restarted-chain test only swaps its final `TakeAll` for `Queued()` after its existing 50 ms tick. I should confirm that `NextSent` and `Queued` exist in the harness header this fixture includes, and that the helper's default wait is long enough for the send delay.